The scene renderers can collect a region's entities, but they have no way to get the level's ground drawn. A frustum-culled terrain never reaches the renderer, so it is missing from the rendered view. The ground should contribute what it draws inside the view frustum to the scene.

The ground base class currently offers only collision, height, bounding-box and impassable-data queries in region space. The world-side scene code walks a region's entities and adds each one that passes the entity render filter to the renderer, but it cannot do the same for the ground. I am adding a virtual hook to the ground interface that takes the renderer and a region-space frustum. It gets an empty default body, so grounds that draw nothing, and any tests, need no override. I considered making it pure, but that would force every implementation to write a no-op. A forward declaration of GraphicsSceneRenderer is enough in the header.

The world scene's AddRegionContents then calls the hook once per loaded level, after the entities, when the level has a ground. It passes the same frustum it gives the entities. Any concrete ground that renders needs its own override, and that still needs checking. A test should confirm that a ground without an override adds nothing. It should also confirm that a drawing ground gets the region-space frustum.